When a reboiled column has a known top-product rate, its top stage's starting temperature is too cold for some columns. One example is a high-pressure reboiled stripper fed cold on its top stage. Its top starts about 32 K below the converged 351 K. The initial temperature profile should land much closer to the answer so these columns start well. The existing reboiled-absorber starts must stay reasonable.

Today `reboiled_top` takes the dew point of the sharp-split top product as the top stage's temperature whenever `top_rate_known` holds. When the top feed is hotter, it takes that feed's temperature instead. The sharp split puts only the light components overhead. In a stripper with methane in a cold top feed, that product is mostly methane and ethane, so its dew point is well below the real top temperature. The real top vapour also carries heavier components the feed sends up. That dew point is therefore a floor, not an estimate. The opposite bound is a flash of the top stage's feeds alone (`stream_state` at vapour fraction d over the feed total). That flash ignores the hotter boilup, which does part of the vaporising, so it overshoots. In the stripper case it gives 415 K against an answer of 351.3 K.

Neither bound alone is good enough. I expect the floor to run roughly 13–32 K cold across this class of strippers and the flash roughly 15–64 K hot, so I start midway between them. I apply this only when the top feed total exceeds d, since otherwise the vapour fraction would be one or more. I also apply it only when the flash succeeds and comes out hotter than the floor, so the start never moves down. The later adjustment passes that follow stay as they are. The reboiled-absorber test shifts a little, so its tolerance widens from 5 to 6 K and its comment gets updated. A new test should pin the high-pressure stripper's top stage to within 20 K of 351.3 K.